The ECDSA operation header declares its protocol bodies — keygen, sign, export, refresh, reshare, import — using result and output types from the C bindings layer. It gets them by including the bindings headers and writing `ffi::OperationResult` and `ffi::DoubleOutput`. The core executor code should not depend on the foreign-function binding layer. Whatever needs the operation result, the two-part output and the keygen identifiers should get them from the executor's own common code, with no reach into the bindings. The same cleanup applies to the Ed25519, exportable Ed25519 and Sr25519 headers.

Right now this ECDSA header includes "executor/bindings/c_api.hpp" and "executor/bindings/keygen.hpp". Every body it declares — ecdsa_keygen_body, ecdsa_sign_body, ecdsa_export_body, ecdsa_refresh_body, the two reshare bodies and the two import bodies — returns an awaitable of `ffi::OperationResult<...>`. The payload is either `ffi::DoubleOutput` or `std::string`. ecdsa_keygen_output returns `ffi::DoubleOutput` too. So the protocol logic depends on the binding layer, when the binding layer should depend on the protocol logic.

The fix is to move the result type, the double output and the keygen-id material into the executor's common area. I'll put them in "executor/common/operation_result.hpp" and "executor/common/keygen_ids.hpp", next to the existing operation_args.hpp. The declarations then name `OperationResult` and `DoubleOutput` unqualified inside `velto::executor`. I could have left the types in bindings and added `using` aliases here, but that keeps the include edge that is the whole problem. Including bindings from common would do the same. The types have to live in common, and the bindings should probably pull them from there, perhaps through aliases under `ffi` if C-facing code still spells them that way. I still need to look at how c_api.hpp uses them.

The Ed25519, exportable and Sr25519 headers get the same treatment. The Sr25519 header needs only the operation_result include, since it never pulled in keygen.hpp. In the ECDSA source file, ecdsa_keygen_output also has to construct `DoubleOutput(...)` unqualified. I'm including keygen_ids.hpp where keygen.hpp used to be. That's probably where `KeygenArgs` gets its id type, since ecdsa_keygen_body copies `args.keygen_ids` into a vector of `noise::PublicKey`. Anything else keygen.hpp provided to these files needs checking: if something relied on a transitive include from c_api.hpp, it will fail to build once that include is gone.

Signatures otherwise stay the same. The argument types (KeygenArgs, EcdsaSignArgs, ExportArgs, ShareArgs, IdentityArgs, ReshareRemainingArgs, EcdsaImportImporterArgs) don't change, and the documented output formats don't change either: r ‖ s ‖ v ‖ DER for signing, xprv text at the receiver for export. One risk is an ambiguity between `velto::executor::DoubleOutput` and a leftover `ffi::DoubleOutput` if both exist as separate types. The binding layer needs to end up with a single type, not two look-alikes.

For testing, the main check is the build: a unit that includes the ECDSA header and never includes anything under executor/bindings should compile. The existing keygen and sign tests should still produce the same group key hex and share text through ecdsa_keygen_output. A dependency check that no header under common or the curve modules includes a bindings header would keep this from coming back.